Typing in the case search box is sluggish on large offices. Each keystroke runs a query over every case of the office, and the rows are fetched through Qt's buffered row cache. Searching should stay responsive while the user types, and results should still arrive promptly once typing pauses.

Right now DashboardQueries::fetch goes through sql::exec, which hands back a plain QSqlQuery. It is probably not forward-only, so Qt caches every row even though we read the result exactly once, front to back, into a QList<QSqlRecord>. I'll build the query myself instead: set it forward-only, prepare it, bind st.values in order, and exec. A failed prepare or exec throws DbError with lastError(), so failures should still surface much as before, though I should check that this matches what sql::exec does. That means pulling in DbError and QSqlError.

The larger cost is running the search once per key. In TFBureaux, a single-shot timer will restart on each textChanged and run the search when typing pauses. An empty text applies at once, so clearing the field reloads m_sqlBureau without delay. The window test then needs QTRY_COMPARE for the typed and set text, while the clear check stays a plain QCOMPARE.